The UI gesture test for typing a zone identifier after a double click checks the exact wording of the out-of-range error for 65536. That duplicates the identifier rules, which belong to the button's own test, so any rewording breaks two tests. This test should only pin the gesture: Enter keeps the value, Escape abandons it, 65536 is refused.

Today `IdentifiantTape` plays a scenario that types values into TextID. It then checks several things: `IdentZone[0]` ends at 1234, the document is modified, the full message "« 65536 » : l'identifiant va de 0 à 65535." appears in the transcription, « 1234 » appears twice, and Ctrl+Z brings back 4660. The message text is the button's validation rule, not the gesture. The other tests are being trimmed the same way: the help text, the F1 shortcut, and the directory and pipe PDF refusals each move to the one place that owns them.

I drop the message assertion and reword the comment to name ZoneTest as where the rules live. I still need to confirm that ZoneTest covers the 65536 refusal and its text. The remaining checks still show the refusal: the identifier stays at 1234 and « 1234 » shows exactly twice. So a value that slipped through would still fail. The undo check stays as the guard on what the gesture actually changed.